At a real terminal the game only scrolls plain text, so there is no status line, no colour, and no fixed screen layout like the PC original had. When both input and output are terminals, the game should use a full-screen display. Users still need a way to ask for the plain console, and piped or redirected runs must keep working as they do today.

Today main always builds a PlainConsole over std::cin and std::cout. It passes whether stdin is a terminal so that echo is suppressed when the user has already seen what they typed. I want the curses front end whenever it can work. That means stdin and stdout are both terminals and the user has not asked for plain output through options.plain. I check STDOUT_FILENO with isatty alongside STDIN_FILENO, because curses over a pipe or file makes no sense.

I hold the console as a std::unique_ptr<Console>. CursesConsole::Open returns a pointer that may be null, and when it is I fall back to PlainConsole, so a terminal that curses cannot set up still gets a working game. Game only takes a Console&, so nothing else here needs to change. The plain option still has to be parsed wherever the options struct is filled in. A test should pin down that a non-terminal stdout, or the plain option, always gives a PlainConsole.